In live mode, when a change arrives, the refresh asks for several fetches (the changed command's row, its bearings, its fixes), and each one currently goes to the server as its own round trip. That latency adds up on every refresh. Fetches asked for in the same turn of the window thread's event loop should reach the server in a single round trip. Each request must still get its own rows or its own error.

Right now TLiveChanges::Fetch stores the pending callback under a fresh id and at once queues a call to worker->Fetch(id, request) on the worker thread. A refresh that needs three reads therefore means three separate queued calls, which probably means three separate server exchanges. I want to gather instead. Fetch keeps appending the id and request to FUnsentIds and FUnsent. When FUnsent is empty at that moment, meaning this is the first fetch in the turn, it queues one SendFetches on this object's own thread. SendFetches then hands both vectors to the worker in one call, and std::exchange leaves them empty for the next turn. This beats timers or counting: the event loop already marks the end of the turn.

There are some edge cases. Stop has to clear FUnsentIds and FUnsent along with FPending. SendFetches has to return when FWorker is null or nothing is queued, because a queued call may still run after a stop. It also has to cover the case where the batch was already sent. The worker still needs a Fetch that takes vectors and returns a separate outcome for each id, and the header needs the new members. Tests should check that a batch with a failing middle request still gives the other requests their normal rows. They should also check that only the failing request gets the error, both for a refused statement and for rows that lack a needed column.